log_b x is slow next to glibc's log(x)/log(b). It costs about twice as much and takes more instructions per call, because it always computes the full double-double sums of both logarithms. We want it faster while still correctly rounded. The hard-case test of the reciprocal logarithm-to-base function should also pin inputs whose quotient lies close to a midpoint between two doubles, so that any cheaper first pass is shown to round them correctly.

Today log_b x divides the two double-double sums of the logarithm's kernel, each good to 2^-67.2. The two sums are normalized and divided (2^-103) and checked against QuotientBound of 2^-65, with ball arithmetic where that check fails. Almost every call could already be rounded from the kernel's plain double form of ln x and ln b. The logarithm proves that form within 2^-52.1 r^2 + 2^-84 |ln x|. So I want a first pass that divides the plain forms and settles the result with a bound derived for the quotient. The double-double path then moves into an out-of-line AccurateLogN, so the fast path keeps no registers for it.

The bound comes from N/D - Q = (eN' - Q eD')/D. It is at most (eN + |q| eD)/|D|, with each error taken as 2^-52 r2 + 2^-80 |Nh|. The product is scaled for its own roundings, and 2^-67 |q| is added for the quotient and the rounding of lo ± bound. This is a hand-derived bound, not a measured one, so the tests matter.

The existing hard cases are mostly exact powers and values near 1. I will add cases whose true quotient sits just next to a midpoint, which is where a too-small bound would let the plain pass round wrongly. The cases include x or b near 1, where r^2 is small but the r^2 term still dominates the |Nh| term. They also include both signs of the result and a wide range of magnitudes. Each expected value must be the correctly rounded result, so the plain pass is shown to round these correctly. The benchmark comment also needs the new timings.